Linking the controller's serial port can fail in ways that get reported badly. If the symlink cannot be created or moved into place, the error comes out as a raw standard-library filesystem error with its own wording, not as "cannot link PATH: reason". When the final rename fails, a stray "PATH.new" link is also left behind. Resolving the device path can fail the same way. Every failure in this step should come out as the project's usual error, in the same style as the other messages here, and a failed attempt should leave no partial link behind.

Today checkedDevice calls the throwing form of fs::absolute, and placeLink calls the throwing forms of fs::create_symlink and fs::rename. Any failure there escapes as std::filesystem::filesystem_error, whose message text the library formats. That does not match the "cannot use …" and "cannot link …" messages around it. If create_symlink succeeds but rename fails, the "<link>.new" symlink stays on disk. The rest of the file throws std::runtime_error, and the stat failure builds its reason by hand from std::strerror(errno).

Other parts of the project are moving to the shared error type in common/system_error.h at the same time: the event loop, installation, kvd's socket activation, the device-file server and the window code. So I'll use it here as well. Messages with an errno behind them go through SystemError::fromErrno with a prefix and the error number. Plain messages, such as the not-a-character-device case, the missing port-table entry and the occupied link place, become SystemError with the same text. Callers that catch std::runtime_error still need a look to confirm the new type is still caught there; it probably derives from it.

For placeLink I'll use the error_code overloads and only try the rename if the symlink was made. On any failure I clean up the partial link and then throw. The subtle point is that fs::remove(part, ec) overwrites ec, so I save ec.value() first and report that saved value, not the result of the cleanup. If create_symlink itself failed, part probably doesn't exist and the remove is a harmless no-op. Passing ec.value() to fromErrno assumes the error code holds an errno value. That's probably true for std::filesystem on POSIX, but I'm assuming it, not checking it. The same assumption applies to fs::absolute, which rarely fails, for example when the working directory is gone.

Tests should pin down four cases. A nonexistent device gives "cannot use <dev>: <reason>". A regular file gives the "it is … not a serial device" message. A link place that holds a real file is refused. A link whose directory cannot be written gives a "cannot link <link>: …" error and leaves no "<link>.new" behind.